The test helper that replaces the global allocation functions, and can refuse allocations on purpose, does not work on Windows. Its aligned allocation path uses posix_memalign, which the Windows C runtime does not provide. It also frees aligned blocks with std::free, and that is wrong for blocks that came from the Windows aligned allocator. The result is that the test suite cannot be built or run on Windows. The helper should allocate and release over-aligned blocks correctly on Windows. Its behaviour on POSIX platforms should stay as it is today, so the refused-allocation tests can run on every platform.

Today allocateAligned returns nullptr first if refuseThis() says to. Otherwise it calls posix_memalign, raising the alignment to at least sizeof(void*) and the size to at least 1, and returns nullptr on failure. Every aligned operator delete overload, sized, unsized, array and nothrow, hands the pointer straight to std::free. On POSIX that pairing is correct. On Windows posix_memalign does not exist. The natural replacement there is _aligned_malloc, and any block it returns has to be released with _aligned_free. Passing it to free corrupts the heap. So fixing only the allocation side is not enough: the release side has to change in step.

I'll put the allocation change behind an _WIN32 guard inside allocateAligned, including malloc.h under the same guard, and call _aligned_malloc with size 0 bumped to 1, as the POSIX path already does. The refuseThis() check stays ahead of both branches, so refusal works the same everywhere. For release I'll add one helper, freeAligned, that calls _aligned_free on Windows and std::free elsewhere. All six aligned delete overloads then call it. Scattering #ifdefs through each overload would be more error-prone. The non-aligned overloads keep std::free, because their blocks still come from plain malloc. A null pointer is fine on both paths, since both free functions accept nullptr. _aligned_malloc wants a power-of-two alignment, which std::align_val_t values from new-expressions already are.

Other platform fixes are probably needed elsewhere, such as the ScratchFile path conversion for fopen. A test should allocate an over-aligned type through new and new[], in both nothrow and throwing form. It should check that the pointer meets the alignment and delete it cleanly. It should also confirm that a refused aligned allocation still gives nullptr or throws, on Windows as well as POSIX.